The bent-cap summary pane, the form with the "盖梁信息汇总：" group box, shows the built summary in a static text of fixed size inside a fixed group box. When the summary has more lines than fit, the lower lines, such as the additional-information section at the end, are cut off. There is no way to see them. The text and its box should grow downwards to hold every line of the summary, so that the form can be scrolled to reach the end. That way the user can read the whole summary however long it gets.

Today OnInitialUpdate creates the group box and the summary static with literal rectangles, (8, 8, 560, 590) and (20, 30, 548, 580). BuildSummary then fills m_strSummary line by line and calls SetWindowText on m_wndText when its window exists. Nothing ever resizes either control. Anything below the static's bottom edge of 580 is simply not drawn. The form view can probably scroll to its lowest control, and that behaviour is what a frame test about forms larger than their pane exercises. So making the controls taller should be enough to expose the rest.

I'll lift both rectangles into named constants so the layout and the resize share one source. After setting the text, a small private helper will measure it. The helper makes a CDC, selects the static's font, and calls DrawText with DT_CALCRECT | DT_WORDBREAK on a copy of the text rect so the width stays 528. It takes the larger of the measured bottom and the original bottom, so a short summary never shrinks the layout below its first size. It moves the static to that height. The group box keeps its original 10-pixel margin below the text and is moved to match. I considered making the static scroll by itself, but letting the form's own scrolling handle it keeps one scrollbar and matches how the other forms behave. The helper needs a declaration in the header. It should run only inside the GetSafeHwnd check, because BuildSummary can run before the controls exist. Another part of the project drops a local DT_END_ELLIPSIS/DT_NOPREFIX definition, probably because the shared DC header now provides the flags, so including CDC.h here should not clash.

A test should build a summary longer than 550 pixels of text. It should check that the static's bottom passes 580 and that the group box's bottom stays 10 pixels below it. It should also check that a short summary leaves both rectangles exactly as first laid out.